When an operator signs in with a full-width blank after the name, a top-up probably records that name in the top-up entry exactly as typed, blank included. The entry should carry the operator's name as stored, so reports and lookups by operator still match.

Sign-in already accepts "qorvu" followed by a full-width blank (U+3000) as the stored user "qorvu". The top-up form, though, most likely writes FMaker in TblAddMoney from the text typed at sign-in rather than from the name of the user it matched. So the entry gets a maker name that no stored user has.

I would rather take the name from the matched user record once, at sign-in, than trim the text inside TAddMoney_Frm. A plain trim would catch U+3000, but other forms that write a maker would still need the same fix. Whether those other forms write the maker from the same source still needs a look.

The test adds member C001 and signs in with the blank after the name. It shows the top-up form, looks up C001 and books 10. It then checks two things: the only message is Success, and FMaker reads "qorvu". This pins down both that the booking still succeeds and that the operator is recorded as stored.